The receive table's right-click menu has no way to plot an arbitrary raw byte or bit range of a frame's identifier. That matters when no database describes the message. Users want to pick a field of the clicked line in a dialog and see it on the Plot page. Tests must be able to drive this without a modal dialog.

The main window header already exposes overridable hooks, InfoBox and QuestionBox, so that tests can replace modal prompts. The database menu's new "Plot bytes..." action passes the clicked line's identifier and extended flag through its PlotBytes callback. The window then needs something that turns those into a plot source, or into nothing when the user cancels. I'll add a std::function member, AskPlotBytes, that takes id and extended and returns std::optional<TPlotSource>. It follows the same pattern as the other hooks. By default the constructor fills it with a TPlotBytesDialog run modally, and a test can swap in a lambda that sets the dialog's controls and returns Source() without calling exec().

The header needs plot/PlotSource.h and <optional> for this. The wiring in the constructor has to tolerate an empty AskPlotBytes. It should add the source to PlotPage and switch pcData to that page only when a value comes back.

A test should open the context menu on the row with id 1300 and trigger miPlotBytes. It should then check that a fourth source named "0x514 bits 23|12@0-" appears and the Plot page becomes current. Last, it should check that the decoded samples match bytes 2 and 3 read as signed Motorola data.